When I open the points-entry window for a test from the points window and then cancel or close it without saving, the grid can keep showing stale values. Edits I made and then undid inside the entry window may have pulled points out of the cells for a while, and after the cancel the test's column and the calculated columns that depend on it no longer match the stored points. The grid should show the real points again whether or not the entry was saved.

In TPuntenForm::AIngavePuntenExecute the form calls ShowIngavePunten and returns straight away when it reports no save. Only the saved path removes deleted points from the group and refreshes the test column through gridMediator_. The entry window can change what the cells show while it is open, and undone edits may leave points missing from the cells. So on cancel the toets column and the columns calculated from it keep whatever was displayed last. On cancel I refresh the toets column, call RefreshDependentColumns for the same toets, and invalidate GPunten before returning. I keep the QPointer check first, because the form may be gone once the modal dialog closes. I leave out RemoveDeletedPunten and the resend of calculated columns to the report on this path, since nothing was saved.

The file also carries __has_include fallbacks that stub ShowIngavePunten, SynchronizeToetsen and UploadPunten to return false when the ingave or synchro headers are missing. Those headers are a fixed part of the build, so I include them plainly, drop the guards and stubs, and move frmpunten.h to the top as the file's own header. A stub that always returns "not saved" would now also run the refresh, which is another reason not to keep it.

To test this, a fixture needs to read what a cell shows for a pupil by name, and probably the header colour of a test's column. It also needs a way to wait for a modal dialog that sets itself up after it appears, so WhenModal gets an optional ready predicate that Poll checks before running the step. The test should enter or clear a point in the entry dialog, undo or cancel, and then check that CellText shows the stored value again in both the test column and a dependent calculated column.